The clothesline canvas retry tests can touch freed memory while they end. A test's retry-alarm helper hands the canvas a callback that points back at itself. Its fake clock points at a local time variable. Both of these go away before the rope that owns the canvas, yet the canvas may still ask for a wake-up or read the clock while the rope is torn down. Each test should end cleanly, with nothing the canvas can still call left pointing at a destroyed object, so the suite stays reliable under sanitizers.

Today `RetryAlarm` registers a lambda capturing `this` through `setPlacementRetryTimer`, and nothing ever unregisters it. In the retry tests the alarm is declared after the `Rope`, so it is destroyed first. The canvas inside the rope lives on, and as the rope goes it may still arm a placement retry, which would write `pause` and `wake` into a dead alarm. The two doubling-pause tests have the same flaw with the clock. They declare `double now` after the rope and hand `setClock` a lambda capturing `now` by reference. So `now` dies before the canvas, and any clock read during teardown reads a dead stack slot.

For the alarm, I give it a reference to the canvas and a destructor that calls `setPlacementRetryTimer({})`. The canvas then holds no callback into the alarm once the alarm is gone. I delete copy construction and copy assignment. A copy would share the original's registration but clear it on its own destruction, or keep a callback that points at a different object. Either way that is confusing, and these tests don't need copies.

For the clock, reordering is simpler than unregistering it. Declaring `now` before the rope means it is destroyed after the rope, so it outlives every read. I add a short comment so nobody moves it back. I could instead reset the clock explicitly at the end of each test, but that is easy to forget and fails on early `ASSERT` exits.

The existing tests already exercise teardown. Under a sanitizer they should now finish without use-after-free reports. I should probably check other tests in the file that set a clock or use the alarm for the same ordering.